Today `write_png` and `to_png` can only produce the plain image: one output pixel per layout pixel, with no antialiasing. That is too coarse for high-DPI screens and for print. I want both calls, and their camelCase aliases, to accept keyword-only `scale` and `antialias` options, with defaults that give exactly the image they give now. Notebook display should keep the plain image. Separately, users pass names like `fig.svg` to `write_png` and get PNG bytes under a misleading name without any notice. They should get a warning that points them to `write_svg`. Pipes and devices should not trigger it.

Right now `renderPng` renders the plot's command list and hands it to `renderCommandList` at the engine's native size, then to `encodePng`. Neither `writePngTo` nor `toPng` takes any argument that could change that. `reprPng` calls `toPng` once it finds the plot has an engine, and returns None otherwise. So a sharper or smoothed raster can't be requested anywhere along this path. I'll bundle the two settings into a small `RasterOptions` value and thread it through all of them. The rendering step becomes a single call that takes the list, the engine, the options and the caller's name. Passing the caller lets a bad scale be reported against `write_png` or `to_png` by name. How that call checks its inputs still needs a look when I write it. `reprPng` passes a default-constructed `RasterOptions`, so notebook output stays the plain image. The binding lambdas default `scale` to 1.0 and `antialias` to false, and both are keyword-only, so existing positional calls keep working.

I'm also moving `renderPlot` out of the anonymous namespace. The SVG calls being registered alongside need the same pipeline run: font check, refreshed held views, GIL released. A second copy would probably drift from this one. The unused-namespace slot it leaves behind is just whitespace.

For the filename warning, I considered checking the extension text alone. But `/dev/stdout`, FIFOs and character devices legitimately have no `.png` suffix, and warning on them would be noise. So `namesOtherFormat` stats the path first. If it exists and is not a regular file, it says nothing. Otherwise it compares the lowercased extension against `.png`. A nonexistent path is treated as a new file and judged by its name. Lowercasing means `fig.PNG` passes. Using `std::filesystem::path::extension` means `fig.png.txt` is judged by `.txt` and warns, which is what I want. A name with no extension also warns, since the empty extension isn't `.png`. I use the `error_code` overload of `status` so a permission or lookup failure falls through to the name check rather than throwing before the real write error can surface.

The warning is collected into the same `warnings` vector before the lock is taken and rendering starts. It then comes out through `emitWarnings` together with pipeline warnings after the write. File objects never get this check, because only the path branch sets `path`. The message names `write_svg`, since that is the likely intent behind a `.svg` name.

Larger scales make the `encodePng` buffer big, because the zlib bound is roughly the pixel size. That is why the encoder now allocates the output uninitialised and copies out only the bytes it wrote, instead of zero-filling a vector it then shrinks. The too-large case still returns empty. `toPng` turns that into its existing error, and the write path handles empty as before.

Tests should pin several things:
- Default calls return bytes identical to the current output.
- `scale` changes the image dimensions, presumably in proportion, and `antialias` changes pixels but not dimensions.
- Invalid scales raise an error naming the calling method.
- Both snake and camel names accept the keywords, and passing them positionally fails.
- `_repr_png_` matches a default `to_png`.
- For the warning: `fig.svg`, `fig`, and `fig.png.txt` warn, while `fig.png`, `FIG.PNG`, a FIFO path and a file object do not.